When sending from the reply window fails because the provider no longer accepts the account's sign-in, the user gets no chance to sign in again there, as they already can after a failed mail check. The send path should offer the same prompt. On yes it opens the server settings with the browser sign-in already started. On no, the unsent reply stays intact for later.

Today only CheckMail offers a new sign-in. When `signInQuestion` is non-empty it shows a yes/no MsgBox with the question plus "ブラウザでもう一度サインインしますか？". On yes it calls `OptionForm::showDialog()` and clicks `SignInGroup->SignInCommand_Click()`. The send side can report `needsSignIn` but has no such prompt. I don't want to copy that block into the reply window. Instead I'll move it into a free function in OptionSignIn that takes the reason text and returns true on yes. OptionSignIn already includes OptionForm, so only the MsgBox header is new. CheckMail then calls it and no longer needs to include OptionForm. The function is declared next to `addSignInGroup` in the header.

The send caller, probably BackForm's send handler, still needs a look. It should call the function when the result has `needsSignIn`. It must not close or clear the reply, whichever way the user answers. The end-to-end test should decline the prompt and check three things: exactly one box appears, its text contains "もう一度サインインしますか", and the reply window is still alive with its subject unchanged.